The client sends a delete with the item's number under Target. A server reads a Target as one of its own identifiers, so it may delete the wrong item, whichever of its own happens to carry that number. Deletes should name the client's item by Source. The test harness's simulated world must expect the same.

This file is a test helper, SyncWorld, that walks each command inside a Sync. It builds a line of the tag name followed by the item's LocURI. Today it picks the side by command: Target for Delete, Source for everything else. That mirrors the builder's AddDeleteCommand, which puts the luid under Target. Since the builder is switching Delete to Source, the same way the client names its items in Add and Replace, the special case here becomes wrong. A Delete would read an empty LocURI and the world would not see which item went away.

I am dropping the side variable and always reading Item/Source/LocURI, instead of flipping the ternary. After the builder change, every command carries its identifier the same way, so one path is clearer. The outline test's expected Delete entry has to move from Target to Source. A test should pin down that a delete of item 7 yields Item/Source/LocURI 7 and no Target. The same world scenario should also check that the deleted card disappears.